The batch `export-ndfl` verb writes the year's income-tax certificates only in the 2005, 2006 and 2012 layouts. The 2003 layout, which fills sp2003.dbf from the year's register, should also be available from the command line through `--layout 2003`. Its help text should list that value and say what it does, so batch runs can produce what the program's own 2003 window produces.

The verb table entry for `export-ndfl` lists `--layout 2005|2006|2012` in its usage string. Its description names pers0001.dbf, DOXN0001.dbf, LGOT0001.dbf and doc1-doc4.dbf, and says nothing of sp2003.dbf. The accepted options already include `--layout`, so the option list stays as it is. The 2003 export is being wired into the program through `ndfl::attachNdfl2003`. The verb should reach it through the same `--layout` switch rather than through a separate verb. That keeps `--year`, `--employer`, `--gni`, `--out` and `--main` meaning the same thing for every layout.

Adding 2003 to the usage line makes it long, so I split the string across two literals. I also add a clause to the description saying that 2003 fills sp2003.dbf from the year's register. The real work is in `exportNdflCommand`, which must accept "2003" and send it to the sp2003 writer. That still needs a look. A test should run the verb with `--layout 2003` and compare its sp2003.dbf with what the window writes. It should also check that an unknown layout is still refused.